When the D-Bus interface description for the remote-control service fails to parse, the service owner goes on and dereferences a null node to register the object. This crashes the application instead of failing cleanly. Setting up the service should report the parse failure through the same error path as other setup failures and not crash. The unchanging "Monitors" property could also use a brief note.

In `CRemoteService::Own`, I build the introspection XML by replacing the '@' in `kInterfaceXml` with `m_interface`. I then call `g_dbus_node_info_new_for_xml` with a null error pointer and pass `m_pNode->interfaces[0]` straight to `g_dbus_connection_register_object`. If the interface name produces invalid XML, the node is null and that dereference crashes. I'll pass `&gerror` to the parse so the reason is captured. I'll also run registration only when the node is non-null. The code after that already checks `m_nRegistration != 0` before calling `RequestName`, so a missing node simply leaves registration at zero and falls into the existing failure handling. That is better than adding a separate early return, which would duplicate the cleanup and error reporting. I assume `m_nRegistration` starts at zero, which is worth confirming in the class, and I should check that the later code reports and frees `gerror` on that path.

A test should feed an interface name that makes the XML invalid. It should then check that `Own` fails without crashing and that the error is surfaced. Separately, I'll add a comment in `Property` noting that the fall-through branch serves "Monitors", the one property that never changes.